The test-card generator only writes mono, so there is no way to make a test recording with the picture on one stereo channel and programme sound on the other. Users should be able to ask for stereo and pick which side carries the picture. A request for stereo into raw 8-bit output should fail cleanly with nothing written. A --seconds value too short to hold even one sample should be rejected with a clear message.

Right now writeFloatSamples writes a mono WAV, because fillWav hard-codes one channel. Raw, .u8 and "-" targets get one unsigned byte per sample. corvane-testcard has its own fail helper and exit-code constants. It checks that --seconds is above 0 and at most 10800 (kMaxSeconds, three hours), but a tiny positive value such as 1e-9 gets through even though it produces no samples. I will give writeFloatSamples a channels parameter that defaults to 1 so existing callers keep working, and pass it through to fillWav. sf_writef_float then gets the frame count, which is samples.size() / channels, not the sample count. Raw 8-bit output has no header to record a channel count, so any multi-channel request for "-" or a raw name is refused with "cannot write '...': raw 8-bit samples are mono". I refuse it rather than silently downmixing. The tool then gains --stereo SIDE and --sound-level, and it moves to the shared Tool's fail. That shared helper probably explains why the wording of the --seconds messages changes.

The test table in MistakesAreReportedAndLeaveNothingBehind needs updating. The --seconds messages become "must be a number above 0" and "up to 10800". New cases pin down that 1e-9 seconds fails with "holds no sample" and exit code 2, and that --stereo left into a .u8 fails with exit code 1 and the mono message. In both cases no file may be left behind.